StretchCopyRect in the pixel graphic code frees its dither buffers by hand in two places: once in a catch-all handler that rethrows, and once again after the try block. This duplicated cleanup is easy to get out of step with the code it guards. The cleanup should live in one place and run on every exit path, whether normal or by exception, without changing behaviour.

Right now StretchCopyRect builds the dither tables when dithering, or frees the buffers when it isn't. It then resamples rows, reports progress and calls OnProgressEnd, all inside a try. The catch(...) calls FreeDitherBuffers and rethrows, and the normal path calls FreeDitherBuffers again after the block, before Changed(). The same doubled pattern (cleanup in the catch and again after) shows up in collections, readers, forms and the clipboard bitmap loader. So I'm introducing a shared scope_exit guard and using it everywhere, rather than keeping per-site try/catch.

In this function I keep a bare block and declare the guard at its top. That way FreeDitherBuffers still runs before Changed(), in the same order as today. The early `break` out of the row loop when ReportRowDone asks to stop leaves only the loop, so OnProgressEnd still runs and the buffers are still freed. One thing to note: the guard's lambda must not throw, because it now runs during unwinding. A test should check that the dither buffers are released after a normal stretch, after an aborted one, and when the row processing throws.